Every published data frame builds its "time" field by formatting a full date-time value, and this runs once per frame at the sensor's frame rate. That is needless per-frame work on a hot path. The frame time text should become cheap to produce, while staying byte-for-byte the same UTC text with milliseconds that the rest of the program uses.

Today `FrameStamp` carries a `QDateTime utc`, and `FrameEncoder::Encode` calls `UtcText(stamp.utc)` and converts the result to Latin-1 for every frame. Frames arrive far more often than once a second, but only the millisecond part of the text changes between most of them. I plan to make the stamp carry `utcMs` as plain milliseconds since 1970. Callers that fill the stamp then probably take the current milliseconds directly instead of building a `QDateTime`; each construction site still needs a look. In the encoder I keep the text up to and including the dot, made by `UtcText` on the whole second. I rebuild it only when the second changes. The three millisecond digits, 'Z' and the closing quote are written by hand. Because `Encode` is const, the cached `second_` and `secondText_` are mutable.

Going through `UtcText` for the second part keeps one calendar and one format for all time text, instead of writing a separate date formatter. The risk is a stale cache at boundaries, so I want a test that reuses one encoder across millisecond steps and across second, day, leap-day and year rollovers. It should compare each result with `QDateTime`'s ISO text with milliseconds, including leading zeros such as 007.